Text files opened through the generic-file road are read correctly only when they are one byte per character, or UTF-16 with a byte-order mark. UTF-16 saved without a mark, and UTF-32 with or without one, in either byte order, are misread, although editors and converters often write text that way. These files should read as their characters: the same samples, no warnings, and the file type shown as ASCII. Header offsets and line-length limits should work as they do for other text. Binary sample files that happen to go through the text road must still read as bytes, as they do today.

Today `TextLayoutOf` reads up to three bytes at the start of the file. It recognises the UTF-8 mark as byte text and the FF FE or FE FF marks as UTF-16, and treats everything else as one byte per character. A UTF-16 file without a mark is therefore scanned byte by byte, so every digit is followed by a NUL. A UTF-32 little-endian file begins FF FE 00 00, which probably matches the UTF-16 little-endian mark and is then decoded as the wrong width. The cause is simply that `TextForm` knows only byte text and the two UTF-16 orders, and only a mark can select a wide form.

I plan to extend `TextForm` with UTF-32 in both orders and give it small helpers for the unit width and the byte order. I will read four mark bytes, not three. The UTF-32 marks have to be checked before the UTF-16 ones, because FF FE 00 00 begins with FF FE.

When there is no mark, I will look at a sample at the start of the file, `kFormSampleBytes` long. Each wide form is accepted only if no unit in the sample is zero, no unit is above 0x10FFFF, and at least three in four units are below 0x100. Numbers written as text are almost entirely ASCII digits, signs and line ends, so they pass easily. The looser ratio still lets a unit such as µ or an emoji (a surrogate pair in UTF-16) pass.

I prefer this test to, say, "every other byte is NUL", because it treats UTF-16 and UTF-32 the same way and tolerates a few non-ASCII characters. The rule that no unit may be zero, together with the three-in-four ratio, is what keeps binary files out. A 16- or 32-bit sample file usually has a zero sample somewhere, or high bytes that are not NUL. Either one fails the test, so such a file keeps reading as bytes, as it does now.

Two edge cases matter. The user's header is a byte count measured from the start of the file, mark included. For wide text, the first line has to begin at the larger of the header and the mark, rounded up to a whole unit. Line length must be counted in characters, not bytes, so that the existing limit still applies. A 256-character line reads, and a 257-character line gets `kNotPureAsciiMessage`. The scanner that decodes units probably needs to learn the four-byte width too, and I still need to check that the piece-joining logic steps through four-byte units cleanly.

The tests should cover UTF-16 without a mark and UTF-32 with and without one, each in both byte orders. Each form gets several cases: integers with CR LF and 16-bit scaling, 8-bit scaling with no final line end, blank lines, a unit after each number including a non-BMP character, and a lone number. Each case checks the samples, that there are no messages, and that the file type code is `kFileTypeAscii`. Header cases check that a value beyond float range on line 3 is reported as line 3, using a header of 16 bytes in mark-led UTF-32 LE and 6 bytes in unmarked UTF-16 BE. A boundary case pins the 256-character limit. A separate test feeds 16-bit files with a zero sample or with non-NUL high bytes, and a 32-bit file with a zero sample, and expects them to read as bytes exactly as before, with no prompts.